Replace All with the trim-trailing-spaces option on can give the wrong text and the wrong count. When the search text is itself a blank (or contains one) and a line ends in blanks, replacing one occurrence trims the line's tail, so occurrences still waiting on that line vanish before they are replaced. The outcome should be the same as replacing each occurrence in turn with the waiting blanks left in place: forwards or backwards, one pass or prompted, "replace all" from the start or midway. Undo and redo must give back the exact lines.

Today the line-breaking fast path in BreaksRestAtOnce gives up as soon as eoTrimTrailingSpaces is set, so every trimmed run falls back to one-by-one replacement. There, HandleOccurrence calls SetSelTextExternal and then places the caret with After. The editor trims the edited line's trailing blanks on that call, probably. That is fine for ordinary text, but when later results on the same line are blanks in that tail, they are gone before the loop reaches them. The count drops and the text differs from replacing them one at a time.

For the one-by-one path I want HandleOccurrence to know whether any later in-range result waits on this line. A new Waits check walks results Next..Count, in reverse order when going backwards, and tests each one with InRange. WalkResults asks it only when trimming is on. When something waits, I name the line that must not be trimmed, and it depends on direction. Backwards, the waiting hits lie to the left on the same Line. Forwards, the rest of the line lands on after.Line, because the replacement may contain line breaks. I set edit_.untrimmedLine_ around SetSelTextExternal and clear it on every exit, including when an exception is thrown. I still need to check that the editor's trim honours it on each path that trims.

For the fast path, I'd rather teach the region builder to trim than keep the bail-out. Backwards keeps the old refusal under trim. Forwards, the region must trim the way single replacements would. The first replaced line is trimmed from its left part, and the last line after the final insertion is trimmed too. Lines with no occurrence must be left untouched, which is why "c  " survives in one case. So skipped lines count up in Skipped and are taken only when a later line has a hit, via TakeSkippedLines; NewCount goes. The region also remembers InsertEnd and InsertRecord so the final insert record can be shortened to match the trimmed text. The trimmed helpers go in their own source file, and PutReplacement, AtLineStart and NewLineNumber split out the shared code from BreakHit.

A test should run several rows through all four ways and check the count and the lines. The rows should cover a blank search, replacements with CR, LF and CRLF, leading blanks, multi-line input and backwards runs. Each row should then be fully undone back to the original lines and redone back to the result.